Today, once an update session reports "ready", a local process can rewrite the candidate's program inside its staging folder. If it keeps the size and times, the session still goes on to install that candidate and start it. This can happen whether the candidate came from the archive, was adopted from a background preparation, or was built from a delta. We want a candidate that changed after readiness never to be installed or launched. The previous version must stay installed and whole, and the session should expire the same way it does after any failed swap. The rollback path has the same need: a previous version whose content changed, before or after the exchange, must not be swapped back.

The check that matters happens after "ready". I am not sure the exchange re-reads the candidate's content at that point. A later edit that keeps size and mtime would probably slip past anything that only measures the tree. The rollback test has the same weakness. It sleeps 2s after install so the session can take the previous version's digest before the change comes. That makes it depend on timing, and it never covers a change made while the session is still ready. So I want the previous version put back only in the exact state its strict signature check read before the exchange. Then a content-only change is caught no matter when it lands, and the sleep can go.

The helper that rewrites a file while keeping its times currently lives in one test file. I will move it into the shared header and add `flipByteKeepingTimes`, which flips the middle byte and restores size, mode and times. Both test files can then use it. The rollback cases will take the previous app folder instead of the staging root. I will add two program-flip cases, one after the exchange and one while ready, and check that `startedLog()` shows only 2.0.0.

The new delta-update test loops over the three sources: archive, adopted and delta. Each round resets the session's failure, staging, previous and native-install records and the event log. For the adopted source it prepares in the background first. After `waitReady` it flips a byte in the staged program, then writes "installing" and quits the app. The expectations are an expired phase and a failure of "replacement-or-relaunch" with reason "Atomic replacement failed". There should be exactly one "update-relaunch-failed" event, 1.0.0 still installed, nothing started, no staging folder left and no previous.json. Nothing may start even after the expired session ends. The adopted case matters because adoption already runs its whole check, and that earlier check must not excuse a later change.